The board can only be played with the mouse, and every key press is ignored. Players should be able to play with the keyboard. Arrows move a visible focus cell. Space and Enter act like a left click on that cell, and Backspace and Delete like a right click. Using the mouse on the board should hide the focus again.

At present CAppController::OnKey drops its key, with a comment saying the board is played with the mouse alone. OnClick and OnRightClick scale the point through ClientPoint and forward the click to Game() only when it falls inside the client area. I want the keyboard logic to live in the session, since it owns the view and the game and can draw the focus frame. So OnKey forwards the key to m_session.OnKey. Both click handlers tell the session about the mouse through m_session.OnMouse before passing the click on, so the focus frame disappears and a mouse player sees an unchanged board.

The early return when ClientPoint fails matters. A release outside the client area must not hide the focus, which is why OnMouse is called only after the point has been accepted. The tests should cover several things: the focus starts hidden at the centre; the first arrow, Space or Enter shows it without moving; Backspace and Delete never show it; it clamps at the edges; a right click outside the client area keeps it, while one inside hides it; after a ball is picked up with the mouse, the next key shows the focus on that ball.